Parts of the equation-list code guard against cases that the code they call already handles. A name that is too long is one example. Another is a real number's unit when it is read as a plain real. These branches cannot be reached or have no effect, yet every reader must reason about them, and they blur the coverage picture. I want the code trimmed so each check lives in one place, with the outward behaviour kept as it is and pinned down by tests.

Today `rtoeqnlst_equation_object` calls `split_dotted` and then returns 0 itself when `d.code` is `kCodeTooLong`. I believe `split_dotted` already leaves `d.name` empty for an overlong name, and that `rtattrdict_index` gives 0 for an empty name, so that early return repeats the same outcome. I still need to confirm both points. I plan to drop the check and note next to the call that a too-long name is empty and so finds no equation. The Fortran wrappers nearby follow the same idea: an absent `FText` yields "".

`real_of` currently works out whether a real is held in a base unit or an SI marker, and converts through `rtouom_pair2si` when it is not. The numbers this file reads as plain reals are probably unitless equation attributes, so that conversion never runs. The simpler form takes the number, then returns the integer value or `rval` when it is defined, and touches `*out` only when it is defined. This also lets me drop the `zarnutils/rtuom.h` include. I copy the `num` before `value_destroy` rather than keeping a reference, so nothing reads the destroyed value. Before I settle on this I still need to check whether any caller passes a real that carries units.

Tests should cover these cases. Assigning with a name of 1100 characters should leave the active count unchanged and write nothing to history. An undefined number should leave the output untouched. Integers and reals should each come through as plain values.